Completing an image tree with catalogued images that have no place yet is slow when there are many of them. Each image is placed at the root on its own, and the time grows far faster than the count. It should scale with large catalogues while giving exactly the same entry order and the same log output as today.

Right now `complete` walks `catalogued` and calls `insert(root + "!", index)` for every in-range index not already in `held`. Each insert puts one entry into the sorted `entries_` vector and moves every later entry along, so placing many images costs roughly entries times images. Every image here gets the same path, `root + "!"`, so I can gather them as `TreeEntry` values and merge them into `entries_` in one pass. I keep the per-image log line, probably matching what `insert` writes, so the log output does not change.

The ordering must match the one-by-one result. Among equal paths, the image placed last comes first, which is presumably what `insert` does. So I reverse the gathered entries and `stable_sort` them with `comparePaths`. `std::merge` takes from its first range on ties, so passing the new entries first puts them ahead of any existing entries with the same path. This probably matches how `insert` places an entry among equals, and I should check that before relying on it. If nothing new was gathered, I return early. A test should complete a tree where `entries_` already holds entries at and around `root + "!"`, then compare the order against repeated inserts, including ties. Reading the result without a copy needs an accessor that returns `entries_` with dropped entries included.